The distribution checker says nothing about whether SETUP.EXE is signed, though Windows warns about an unsigned program and policy can block it. It also accepts install paths that are too long for Windows' ANSI file functions, which fail once a path reaches 260 characters, so the install fails on the user's machine. The check should report SETUP.EXE's signature: none as a warning, valid as an informational note that never counts as a warning, and broken as an error. It should also flag a defaultPath, or a program file under it, whose path would reach that limit.

Today a good distribution produces no findings at all. The test AGoodDistributionPasses pins that down: an empty list, exit status 0 even with strict set, and JSON "[]". Once the checker looks at SETUP.EXE's signature, the test fixture's SETUP.EXE is unsigned and gets a warning. So the test has to expect exactly one finding, the "not signed" warning with no line (0). It also has to expect exit status 0 without strict, because with strict a lone warning gives 1. I rename the test to say this, and I drop the JSON equality, since the output is no longer empty.

A valid signature should still be reported, for example whether the certificate is trusted here, but it must not count as a warning. I considered making it a warning with soft wording, but then strict would fail every signed build. So a Finding gets a flag that marks it as a note. FindingsText prints it as "note:", and CheckExitStatus ignores it. The output test covers a note on SETUP.EXE with no line: it should print "SETUP.EXE: note: signed" and give 0 under strict.

For path length, the limit is MaxPath, 260. defaultPath with its trailing backslash, plus the 14 characters of the installer's temporary file names, must not exceed 260. Each programfiles target joined to that directory must stay below 260. The boundaries are the cases worth pinning down. The test writes "C:\" plus dir−4 letters, so with the backslash added the directory has exactly dir characters. At 246 it passes (246+14 = 260, not more than 260), and at 247 it is an error on line 2. A file name of 159 under a 100-character directory gives 259 and passes, and 160 gives 260 and is an error on line 4. The tests match on "would reach 260" and "fail at 260", so the messages must contain those phrases.

The file check only runs when defaultPath is absolute. A relative one already draws a warning, and measuring it would mean nothing. Other tests that expect an empty list for a good distribution, such as the build test, probably need the same one-warning adjustment, and the help text should describe the signature findings.